When a table is opened in the export tool, the grid's query probably reads the whole table at once, and the export walks that same query. Its cursor ends up at the end, and the progress gauge is sized from however many records the query holds. On a large table this is slow and memory-hungry. What I want is for the grid to hold only the records it has shown and read more as the user scrolls down, including with Ctrl+End. Export should still write every record and count all of them on the gauge, without growing the grid or moving its position.

Today the export reads its records through the grid's own query (SrcQry), wrapped as a record source. The old model test shows the coupling: after an export it expects SrcQry.Eof() to be true and the gauge maximum and progress to equal SrcQry.RecordCount(). So the query has to hold every row for the export to be complete. That is the root of the problem. The grid cannot read lazily while the export depends on the grid's query being fully read.

I mean to split the two. The grid's query reads in batches and tells the view it can fetch more, so the view asks for the next batch as it scrolls. The export runs the statement again as its own forward-only stream, writing each record as it reads it, and it takes the gauge's total from a count done by the database. I could instead have the export fetch everything into the grid's query first. That would just bring the full load back, and the grid would hold the whole table after every export. So the export must leave the grid's row count exactly where it was. The XML writer should then write to a sink rather than a file path, and the database-test helpers should read values through the stream, not the grid's query. The model tests also need reworking around the cancelled path, which no longer finds the cursor at the end.

The dialog test should fill a table with 3000 rows and check several things. After opening, the grid shows exactly one batch. After export, the gauge's value and maximum are both 3000, the file contains the last Id, and the grid still shows one batch. Then Ctrl+End on the focused grid must grow the row count. One press probably fetches only a batch or so, so the test repeats the key a bounded number of times. At the end it expects 3000 rows, no more to fetch, "3000" in the last row, and no error messages.